Converting 1252 text to UTF-16 at the Windows boundary is written out separately at every call site: paths, system-directory names, tray tips and wide texts. Each repeats its own length cap, terminator and null handling. One shared conversion is wanted, so these cannot drift apart.

Today Str_WideChar maps a single byte through the fixed table. Every caller wraps it in its own loop. CopyPath stops at MAX_PATH or the zero and writes L'\0' itself. SysDir_Path copies nameLength plus one units so the name's own zero comes along. Tray_SetTip caps at TRAY_TIP_MAX and terminates by hand. WideText's constructor loops over a length it has already worked out. The loops are nearly the same but differ in details. Tray_SetTip indexes text with no null check in the loop, so whether null is caught earlier still needs a look. I'd rather the boundary offer one whole-text function: it takes a cap, stops at the zero or the cap, treats null as empty, always writes a terminator at out[n], and returns the count. The caller only needs room for most + 1 units.

With that in place the per-byte function goes away, and CopyPath, the loops in SysDir_Path and Tray_SetTip, and the one in WideText each become a single call. The header comment must state the null, cap and room rules. In the test, the per-byte assertion goes. The WideText comparison against MultiByteToWideChar still covers every byte from 1 to 255, so it checks the table independently of the ANSI code page. Long text and WideText(nullptr) give empty or full results as before.